The Elo estimate behaves badly at the extremes. When every pair scores the same, the interval collapses to zero width. A perfect result gets a one-sided bound that does not line up with the interval for a nearly perfect one. The interval, LOS and bound should behave alike across these cases and stay meaningful.

Today EstimateElo takes the plain variance of the pair scores and reports s ± 1.96 sqrt(v / N) through EloFromScore. When all pairs land in one cell, v is zero, so the interval has no width, and the report has to add a caveat line saying it means little. When one side scores every point, a different rule applies: a one-sided 95% bound at s = 0.05^(1/N), using kOneSidedConfidence. So a perfect run and a run one quarter-point short are bounded by unrelated formulas, and the LOS probably degenerates the same way the interval does.

EvaluateSprt already guards against this. It adds kPriorPairsPerCell, half a pair, to every cell before taking the variance. I will move that loop into a shared RegularisedVariance and use it for the SPRT, the interval and LOS = Phi((s − 1/2) / sqrt(v / N)). This is better than patching the zero-variance case separately. For a perfect result the estimate itself is unbounded, so `elo` stays empty, and the interval's finite end becomes the bound.

The one-sided constant and the caveat line can go. With few pairs, the finite end can probably fall outside what EloFromScore can map. The report then needs a "too few pairs to bound it" message, and its bound lines should say "95% interval" rather than one-sided.

Tests should pin down:
- a nonzero width when all pairs score the same;
- the SPRT LLR unchanged;
- the LOS for uniform results;
- a perfect result's bound sitting close to a nearly perfect result's interval end;
- the few-pairs message.